A few statements in the salvos panel are wrapped in ways the project's formatting rules would not produce. The long ternary in inputText runs on one line, and the apply call in SLT_Take is broken awkwardly. They should follow the agreed style so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

Today inputText returns "?" for a non-positive input. Otherwise it formats ChannelFormat with the input number and the clamped input name, and the whole ternary sits on one overlong line. In SLT_Take the call to m_desk->apply has the preset-or-salvo step text as a ternary hanging off the first argument, indented deep under it. That is the layout a formatter gives when the argument list is not wrapped consistently. The routing desk's send function has the opposite case: a connect call is split across two lines, though the project's style evidently puts it on one. So this is formatting only. I am lining things up with the project's formatter settings and not hand-tuning each spot, which probably means running the formatter over the touched files.

In inputText I break before the colon so the two branches align. In SLT_Take I start the ternary on its own line, after m_previewRoutes, with the colon branch aligned under the question-mark branch. Nothing semantic moves. The early return in SLT_Take, the NoPreset comparison, the m_previewPreset + 1 offset, the arg chaining and the SLT_ClearPreview call all stay as they are. No behavioural test is needed. It is worth checking that the build is unchanged and that a formatter check passes on these files.